When one case of a parameter sweep fails, the whole sweep stops and reports only that error. This happens with a bad figure or a missing data file, and it happens in the threaded run and in the MPI run. All the other cases are lost, including those already finished. A failed case should instead become a row of the results table that carries its reason, and the remaining cases should go on. That way a long sweep, especially one spread over MPI processes, still yields everything that could be computed, and the user can see which cases failed and why.

Today in the MPI path, `Trabajar` runs each case inside a try block. On any exception it sends `EtiquetaFalla` with the error text and returns. The message above the tag constants describes that word as "its case failed (the error's text) or was interrupted (empty)", and process 0 treats it as the end of that worker. On its own side, process 0 runs cases in the `propio` thread, and an `ErrorAlbor` there escapes the loop and is recorded as the sweep's `falla`. So one bad case ends the whole run. `TTrabajadorBarrido::Ejecutar` currently wraps the failure as "Caso N de M (...): ...". A caller of that kind could do nothing but abort.

I want a failed case to be data, not control flow. The threaded `EjecutarBarrido` is moving to that model: it catches per case, stores `TextoDeFallo(e)` in an `errores` vector, puts an empty `TResultadoEstudio` in the slot, and `TablaDeBarrido` takes the errors. The MPI coordinator has to match. I'll keep an `errores(total)` vector next to `resultados` under the same mutex. Both the local thread and the remote workers will fill a failed slot with a default result and the reason, and bump `hechos` so the completion count still reaches `total`.

For the remote worker I could overload the existing request packet, which is doubles only, or reuse `EtiquetaFalla` with a case number attached. The packet cannot carry text. Reusing `EtiquetaFalla` would mix up "this worker stops" with "this case failed", and the coordinator decrements `activos` on that tag. So I'll add a fourth tag, `EtiquetaCasoFallido`. Its payload is the case number, a newline, and the reason. The worker then sets `paquete[0] = -1` and continues, so its next request reads as carrying no record, and process 0 answers it with a new case as usual. The coordinator probes the message, sizes the buffer with `MPI_Get_count`, splits at the first newline, and parses the number with `stoull`. A reason may itself contain line breaks; splitting at the first newline is still correct because the number never has one. I'll use `.at()` on both vectors so a malformed index throws rather than corrupting memory.

Cancellation has to stay distinct. An empty optional from `Ejecutar` still means the stop flag was raised. The worker still sends `EnviarFalla("")` and returns, and the local thread still breaks. I'll narrow the try block to just the `Ejecutar` call, so the `!r` check sits outside the catch on the worker side. Locally, the `break` inside the try still leaves the loop. Exceptions that are not tied to a case, such as failures to take a case, still reach the outer `ErrorAlbor` handler, and `EtiquetaFalla` keeps its meaning for a worker that stops. The comment for it should now say exactly that.

Other pieces have to change too. `TablaDeBarrido` gains the errors argument. The CSV gains an Error column with the reason quoted, which is why the reasons are passed through a UTF-8 cleaner. `Ejecutar` now throws the plain study error, and it also rejects non-finite figures by naming the figure, since the table cannot represent them. Rows built from a default `TResultadoEstudio` must come out with empty figures and an "error" verdict. That is the table code's job, and I should confirm it keys on the error string rather than on the zeros.

Tests should pin down a few things. The threaded test removes the model file after the first case, and it expects three rows: the first good and identical to a solo run, the later two failed, the first of them with a reason naming ModeloKT, the stop flag untouched, and the quoted reason in the CSV. For MPI I'd like the same scenario across several processes, checking that every case comes back, that failures from remote workers land in the right row, and that those workers keep serving cases afterwards.